The replay player's team and player operations take whatever "web" WebID and names the script gives. A WebID longer than the record's key field is accepted silently, and names may not fit the record fields the rest of the game uses. A WebID is a key and must be refused with an error, never cut. Names should be fitted the same way the app fits them. Separately, a correction with "player": "team" does not move the event to the team. The event keeps its own actor, so scripts cannot reproduce a correction to the team that the editor can make.

Today `Team` copies the optional "web", "id", "name" and "short" straight into `t.Record`, and `Player` builds a `TPlayer` from the script fields with no check on `WebID` or any name length. The import path has a rule for this: a WebID longer than its 12 characters is refused with a message naming it. The replay path applies no such rule. So a script can create a team or player whose key could never come from real data. Its long names would also reach the game in a form the app would not produce.

I'll add a small `RequireWebId` helper. It runs `CheckWebId` and turns any non-empty problem into a `ReplayError`, so the script line fails with the same wording as an import. In `Team` I check only when "web" is given, because an absent field keeps the existing WebID. In `Player` I always check `p.WebID`. Both checks come before anything is stored, so a refused team leaves its record untouched. The other fields are different: names are not keys, so cutting them is acceptable. After assigning, I call `FitToRecord` on the team record and on the new player. That way they match what the record layout can hold, instead of each replay operation guessing its own widths.

The correction bug is about meaning. In `Correct`, a missing "player" looked up the event's own actor, and "team" set `actor` to null. Downstream, a null actor apparently means "keep the event's own actor", so "team" did nothing. I'll invert the two cases. A missing "player" becomes null, which keeps the actor. "team" points at a real team entry from `TEventHistory::TeamEntry(*s.game)`, the same entry the change-event editor now offers in its list. Building it in one shared place avoids a second hand-made `TPlayer` with ID -1 in the replay code. The entry is a local that outlives `actor`'s use within the function.

Tests should pin several things. A "web" of 13 characters on a team or a player fails with the longer-than-12 message, and the team record is left unchanged. A 12-character WebID passes. An overlong name is fitted rather than refused. A correction with "player": "team" on a player's event ends up attributed to the team. A correction without "player" keeps the original actor, including when that actor is already the team.